Clicking the "don't show this message" checkbox writes the whole settings file from what this window loaded at startup. If Kakisora3 changed the file meanwhile, those changes are silently lost. The click should change only its own key in the file as it is now. If the file can no longer be read, it must not be overwritten, and the user should see an error.

Today ImageCheckDontShowMessageClick flips Checked. It then writes or deletes SettingsKey in IniFile's in-memory copy, and UpdateFile saves that copy. The copy dates from when the form opened, so anything Kakisora3 wrote since then is overwritten. I'll call IniFile->Reload() first, so the key change lands on the file's current contents. Reload can throw FileError. If it does, I still apply the key change in memory, so the checkbox and the in-memory setting agree. Then I rethrow before UpdateFile, so an unreadable file is never replaced by a stale copy. The error leaves the handler through Form::RoutePointer, which now reports errors itself, so I don't need a local catch-and-report. The next click reloads and tries again. What a failed Reload leaves in memory still needs a look.

The close button's delay now goes through the form's Sleep, which reaches FormServices, so a test can replace it with a fake. Tests should check three things. An external edit survives the click. With an unreadable file, the file stays unchanged and the error propagates. A later click, once the file is readable again, writes the key.